Several keyboard test files for the main window each build the same fixture by hand. Each one sets up a simulated unit with presets, an editor against its ports, and the main window, then shows it, waits for read-back and brings it to the front. The code for bringing a window to the front and waiting until it is active is also copied into several files, some as a static member and some as a free function. The copies can drift apart and are tedious to keep in step. I want one shared fixture and one shared activation step that every one of these tests uses, with no change in what the tests check.

Right now this file's Bench builds everything itself. It holds a UnitBench, adds a unit of PresetUnit(model, {2, 7}), builds a PresetEditor on bench.Ports() and keeps the TfmMain reference. Start shows the window, waits for editor.WaitForReadBack(unit) and then calls its own static Activate. Activate calls activateWindow, calls QApplication::setActiveWindow and waits up to 5s for the window to become active. The focus tests, the tab-order MainWindowBench and the wheel sweep each carry nearly the same code. One of them writes the activation out inline, another has its own copy in an anonymous namespace, and a button test does the same in ShowActive. Nothing is wrong with what these copies do. The trouble is only that they are copies.

I'm adding a shared ActivateWindow next to WaitFor in the test helpers, with the same three steps and the 5-second wait. I'm also adding an OnlineMainWindow struct in the preset-editor helper. It has the same four members in the same order, which matters because unit is initialised from bench and main from editor. Its presets default to {2, 7}. Its Start shows the window, waits for read-back and activates. The wheel test passes {2} as before, so the presets have to be a parameter and not fixed.

I prefer inheriting to holding a fixture member. If this Bench derives from OnlineMainWindow and inherits its constructor, every b.unit, b.editor and b.main, and every bare main or unit inside Bench's own methods such as Look and the reset code, keeps working without a rename. The other option was to keep Bench::Activate as a thin forwarder. I'd rather drop it and call ActivateWindow directly at each call site: the dialog open lambdas, the LockSetup and main-window reactivation, and the checkbox sweep. That way there's one name across all the test files.

One file needs care. Its Activate also waits for a focused widget, so it can't just become ActivateWindow. It should stay a local helper built from ActivateWindow plus an extra wait for focusWidget() to be non-null, with its comment updated to say so. The focus-test Bench keeps its extra QTemporaryDir member after the inherited ones. That is fine, because the base is fully constructed first.

These are test-only changes, so the tests themselves are the check. Every suite that used one of the copies should behave exactly as it did. The held-key tests on dialog buttons and Lock Setup's OK, the Return/Enter/Space sweep, the focus-through-action and lock tests, the tab-order tests and the wheel sweep should all still start online with the main window active. The one thing I need to confirm is that the shared Start returns false when read-back fails, just as the old early return did, so a fixture that fails to come online is still reported as a failure.